The tag-writing helper is still tied to a plain QPlainTextEdit, so the code writers cannot drive the program's own editor component. Everything that inserts markup, places the caret, opens and closes undo steps or marks the document modified should work through that editor instead. Caret and selection behaviour, the modified flag and editor focus after each write must stay as they are today.

Today Tinfotag keeps a QPointer<QPlainTextEdit>, and its writers work through QTextCursor. They call beginEditBlock and insertText, then finish(QTextCursor&, bool), which ends the edit block, sets the cursor back on the editor, optionally marks the document modified and gives the editor focus. Helpers read QTextDocument and QTextBlock directly. The position arithmetic relies on editLength, which counts CR LF as a single character, because that is how positions in the editor relate to the written text. I am retargeting the attachment to TEditor. Editor() and SetEditor() change type, and the header includes editor/editor.h in place of QPlainTextEdit and the QTextCursor forward declaration. finish now takes a qsizetype caret position rather than a cursor, since TEditor exposes caret and undo calls, not a cursor object. It sets the caret, sets the modified flag if asked, ends the undo action and focuses the editor. cursPos widens to qsizetype to match.

The callers change with it. UdskrivKode must compute the caret as SelStart plus the edit length of S1, because it no longer has an intermediate cursor position. The generator helpers and the tests switch to TEditor too. The existing writer tests should still pin down three things: the caret lands after each write, no selection remains, and the modified flag matches the expected value for each case. Focus after each write also needs checking. CR LF handling in editLength, which now goes through kontrolTekst, is worth a case of its own.